When a technician pastes text from another program, a vertical tab or another stray control character can get into a certificate field. The PDF, the XML copy and the database row then hold different text, or the save fails. I want such characters dropped so all three copies agree. Line breaks should stay. I also want error messages to name the field in Russian, the way the technician knows it.

Today the header has certificateFieldText and certificateFieldDate, but nothing that cleans text before a certificate is made. A pasted vertical tab, NUL, ESC, DEL or a C1 control like U+0085 goes straight to the renderer and the XML writer. The same goes for U+FFFE, U+FFFF and a lone surrogate. XML cannot hold those, so the save fails or the copies differ. I'll declare one pure function, certificateText, that drops control characters other than line feed and carriage return, along with XML's non-characters and unpaired surrogates. A whole surrogate pair such as an emoji must stay. certificateValue wraps it for QVariant and passes numbers, dates and null through as they are. That lets the documents controller clean the whole selected map once, when a record is selected, instead of patching each field.

I'll also add certificateFieldLabel so a failed save, and the warning about a value that does not fit its box, can name the field in Russian, for example "СКЗИ". Tests should check that "\r\n" and a whole emoji pair come through unchanged. They should check that a mixed string of controls, C1 characters, U+FFFE, U+FFFF and lone surrogates reduces to its plain letters. They should also check that certificateValue(17) stays 17.